The click and pop detector misses a kind of pop that real records have. When the stylus hits a pop it can keep ringing on it. The loud samples then swing at a few kHz and drop out of the detection bound every half period. The run of loud samples breaks apart, and the pop's core is never found. Such pops should be found like the other wide pops, in both channels under a shared wash. A loud sound's own swings must still not be taken for a pop. The test suite also needs a pop of this kind so the case stays covered.

Today the test pulses come from `rawDefect`, which gives the shape of a raw groove defect across `rawWidth` samples. The shape is flat, a raised sine or a triangle. `deEmphasisedPulse` passes it through the two de-emphasis exponentials, and its inner loop runs k only while it is below `rawWidth`. Every current shape is meant to end at its width, though `rawDefect` does not return zero past it, so that bound is what cuts it off. None of them makes the dips that a ringing stylus puts into a pop, so nothing in the suite pins down the detector's handling of a run that goes on across such dips.

I'm adding a fourth `RawShape`, `ringing`. Up to the middle of the width it is flat, like `flat`. From `rawWidth / 2` it adds a 4.4 kHz sine of 1.7 times the height, dying away with a 1 ms time constant, and the flat step of 1 still holds until `rawWidth`. The factor 1.7 sets how deep the swings go. The pop's loud samples dip out of the bound, and the test case's name expects them to cross only a little into the other sign. That fits the detector's new rule, which lets a run continue across dips where nothing stands out in the other sign.

Because the ringing outlasts the defect, the convolution loop can no longer stop at `rawWidth`. I could widen that bound to some fixed large value for every shape, but that adds pointless work and would change the other shapes, since `rawDefect` does not return zero past `rawWidth`. I'd rather add a small `rawLength(shape, rawWidth)`. It returns `rawWidth` for the existing shapes, so they stay exactly as they are. For `ringing` it returns half the width plus four time constants of the ring, by which point the ring has fallen to about 2% of its start. The loop uses that length, and `rawDefect` still takes `rawWidth` to place the step and the ring's start. One edge to watch: with width 2, the integer half is 1, so the ring starts at the second sample. The pulse buffer is 2000 samples, and four ring time constants should fit well inside it at `kRate`, but that is worth checking.

For the pulse I'm adding `kRingingPop`, with raw width 2 and 25000 and 15000 for its other two fields. By the comment I give it, it is 10 times the RMS under a wash. The new case calls `pulseInBothChannels` with the pop at ratio -0.5 and the ringing shape. It expects one core, the `coreOf` the de-emphasised ringing pulse at the pop's position. It has a second generator with the channels' roles swapped, following the cases around it.

What the test has to pin down is this. The run of loud samples, broken every half period by the ring's dips, is still joined into one candidate, and that candidate's core is found in both channel arrangements. It must not break into pieces, and it must not be thrown out as a sound's own swing. The detector's side of this is the run-continuation rule in the other file. I still need to check that it uses the same fractions this test relies on, and that the existing loud-tone cases do not start bridging their swings.